The command tests point the settings at a temporary folder by rewriting the process-wide APPDATA variable in setup and putting it back in teardown. The application state is built with a bare client, and its pauses between download attempts are stubbed on the state itself. This ties every test to global environment and makes fixtures fragile. The settings location and the shared runtime, client and clock should instead be handed in explicitly. Command handlers and settings reads and writes should then act on the path they are given, and tests should set that path without touching the environment.

Today the shared command-test fixture saves APPDATA, sets it to a temporary data folder, and restores or unsets it afterwards. Settings code finds its file through a parameterless `ruta_ajustes()`, and `cargar_ajustes()` and `escribir_ajustes(ajustes)` read that path implicitly. `Estado` takes a server address, a game folder and a client pointer. `nullptr` is passed when a test builds its own state. `despachar_comandos` takes the shell, the state and the call. Download retry pauses are replaced through `estado_->pausa`.

Everything in the tests hangs on process-global state. `setenv` is not thread-safe, tasks may still be running when teardown rewrites the variable, and the settings path cannot differ between two things living in one process. The fix is to resolve the data folder once and pass it down explicitly. The other files are already moving this way. There is a services bundle holding a runtime, a client and a settings path, plus a reloj whose esperar the fixture overrides. `ruta_ajustes` becomes a function of a data folder. `Estado` and `despachar_comandos` both take the services. I could have kept APPDATA and only moved the pause hook, but then the settings tests would still race on the environment. Threading the path through is what removes the global.

In this file that means every direct call to `escribir_ajustes` and `cargar_ajustes` passes the fixture's `ruta_ajustes()`. That accessor returns the path stored in the services, so test and commands agree on the file by construction. Reads of the file text go through the same path. The tests that build a one-off `Estado` now pass `*servicios_` in place of `nullptr`, for the non-UTF-8 folder, the relative game folder and the missing folder. Their dispatch calls gain the services argument. The relative-folder test still changes the current directory around the dispatch and restores it. That stays as it is, because the game folder is a separate concern from where settings live.

Order of destruction matters once the fixture owns a runtime. The runtime has to be declared last so it stops first. Otherwise a task could outlive the shell, the state, the recorded pauses or the temporary folders. The fixture's services sit in an optional, because they need the runtime, which is declared after them so that it stops first. The state is built after the clock override so it sees the recorded pauses.

The start-up path still reads APPDATA through `carpeta_datos()`. The settings tests split so that only the fixture checking that derivation touches the environment, and the others use a plain temporary folder. The production entry point and the command handlers in main probably need the same threading of services and path. That still needs a look alongside this, as does any other caller of the old parameterless functions.

The tests should pin down a few things. Commands write to exactly the path in the services: saving with missing keys writes defaults, and the array form is read. A string argument for `nuevos` leaves the file byte-for-byte unchanged. `inicio` reports saved settings and shows a non-UTF-8 folder with replacement characters. `abrir_carpeta` hands over even a vanished folder. None of these should depend on APPDATA any longer, and `CarpetaDatosSegunAppdata` should stay the single place that checks the environment-derived location.